On the column properties page of the custom report form, the column file and column field drop-downs have no accessible names. Screen readers and UI automation cannot tell the two combo boxes apart or announce what each one selects. Each should carry a meaningful, distinct accessible name.

In columnPropertiesPage, ComboColumnFile and ComboColumnField are built with object names, minimum content lengths and ComboBoxLink bindings to the FILE and FIELD columns. Neither gets an accessible name. The object names are internal identifiers, not text for assistive technology. Nothing else on the widget gives them a useful label, so a screen reader or automation tool gets a bare combo box, or the current editable text, for both. I want each one to say what it holds.

I'll call setAccessibleName with short, readable strings, "Column file" and "Column field", right next to the existing setup. I'm not going to reuse the object names: those are camel-cased identifiers and could change for code reasons. Nothing else in the function needs to change. The BeforeDropDown lambdas and the currentTextChanged connection stay as they are. A test should check that each combo box reports its own accessible name, and that the two names differ.